The geometry tests check the same behaviour twice, in two different ways. Direct unit tests pin the transform routines' summation order and NaN signs. The reference writer, which models the same arithmetic, checks the whole OBJ output. On top of that, the large many-object model is checked only through two hard-coded face lines. I want the reference writer to be the single authority on transforms. I also want the large model compared in full against it, so that every line past the first table sizes is checked, not just two. The model-building helpers should expose only what tests actually call.

Right now the test file has four Transforms tests. They call VMulMat, NMulMat and Normalize directly. They pin that row vectors are summed in double, that the translation row is added, and which NaN sign comes out in which case, with a NegativeX helper to set up matrices. The reference writer independently computes every vertex and normal from the raw record through its own Transformed and Normalised, and takes each texture coordinate straight from the record. ExerciseModel then compares the product's OBJ text against that reference. So the transform rules are written down twice, and a change in one place has to be mirrored in the other.

The large model has the same weakness from a different angle. ManyValuesObj builds 17 objects of 2000 distinct values, each object translated by its index along Y, with each strip ending in a copy of vertex 1000. Two tests then search its text for one literal face line each: numbering past 32767, and a value found again after the tables grew. Those strings hold the only knowledge of what the right numbers are. They say nothing about the other thousands of lines. ExerciseModel already runs the reference comparison on that model; I just need to ask for its verdict.

So I fold both into the reference. The Transforms tests go, along with NegativeX, the cmath and Transforms.h includes, and the HasSubstr using. The NaN-sign cases they covered should still be reached through the random models, since the pool includes NaN, -NaN, Inf, -3e38 and signed zeros. The reference's Rounded rule is what decides those signs now. The two literal-line tests become one test that builds the same model inline and expects ExerciseModel's Broken to be empty. Its comment keeps the reason the model exists: numbers running past 32767, and vertex 1000's copy being looked up after growth. I drop the static cache, because only one test uses the model now.

In RandomModel I change Whole so it yields zero half the time instead of a quarter. The values it makes are presumably indices, and zero is probably the in-range, shared case, so drawing it more often should give more repeated values for the writer's tables to find again. The random test's floor of more than 250 built models stays as it is, and I should check that it still holds with the new draw.

Alongside this, I simplify the reference writer. Transformed becomes a loop over three columns with the same left-to-right double sum. Its dedup map is keyed by Value directly. Under the < comparison, +0 and -0 are one key, which is what the bit-pattern key with zero folding did before. NaN values still skip the lookup, which matters now more than before, because NaN would break the map's ordering. On the builder side, PutF32, PutI16 and CompressDxt5 become file-local. PutU32 takes a uint64_t and writes the low 32 bits. I need to look at other tests that called the removed public helpers and make sure they build.

What the tests must pin down is agreement with the reference on random models that include non-finite and signed-zero values. They must also pin agreement across a model whose numbering goes past 32767 and whose tables have grown before a repeat is looked up. If the product diverges anywhere in that large model, Broken is non-empty, and the failure shows every mismatch rather than one missing substring.